When a language file is applied, the captions of tab pages in dialogs are not translated. The output format dialog in particular shows its pages, such as the Philips page, as tabs, and the language file names those pages as tab sheets, but today they are treated as unknown controls with no caption. Tab pages should be recognised as tab sheets, and their tab caption should be read and written like any other control's caption. The controls inside those pages should still be reached as well.

The binding decides a control's kind from its exact class name, with a few qobject_cast checks. A tab page is a plain QWidget, so kindOf returns ControlKind::Other. captionOf and setCaption only handle line edits, buttons and group boxes, so a page has no text. The page's caption is not a property of the page at all. It is the tab text, stored on the owning QTabWidget and looked up by the page's index. A Qt tab page's parent is the tab widget's internal QStackedWidget, and the QTabWidget is one level above that. I'll add a helper, tabWidgetOf, that climbs exactly those two levels. It checks the class name "QStackedWidget" exactly and then casts the grandparent. That way a stacked widget used on its own, with no tab widget above it, is not mistaken for one. kindOf checks it last, after the exact-class and NumericEdit checks, so a page that is itself some other recognised widget keeps its own kind. captionOf and setCaption both use tabText and setTabText at indexOf(w).

A test should open the output format dialog, find TabSheetPhilips in the control tree, and check that its kind is TabSheet and its text equals the current tab label. It should then change the text, apply the tree, and confirm the QTabWidget's tab text changed. It should also check that a checkbox inside the page still appears with its caption. The dialogs probably also need to be listed among the language windows, which the test can check.